When a read or write session breaks before the radio has acknowledged the access code, the radio may still have taken the code and entered programming mode, only answering too late. Today no exit command goes out in that case, so the radio can be left stuck in programming mode after we report the session as interrupted. I want a broken session to also try once to take the radio out of programming mode whenever an access code was sent, even without an acknowledgement. Separately, the duplicated start-and-read steps in Read and Write should be shared.

Right now `broken` handles two cases. If the link is lost it reports that. Otherwise it calls `leaveProgramMode` only when `link.inProgrammingMode()` is true, and then reports Interrupted. That flag is probably set only after an acknowledged entry. But `enterProgramMode` sends the access code up to 1 + retryBudget times and judges each reply within `EntryWaitMs`. A radio can accept a code and answer after the wait has ended. Then the session fails as NoReply or something similar, we believe the radio is out, and it stays in programming mode. So the Link has to remember that an access code went out since the port was opened. I'll set it inside the attempt loop before each `runAttempt`, and clear it in `close()` together with `m_inProgrammingMode`. It gets an `accessCodeSent()` accessor.

When `broken` sees that flag without programming mode, it sends the exit command. I'll make that a single attempt instead of the full `ExitAttempts`. We don't even know the radio is in programming mode, so a short, cheap try is enough. Giving `leaveProgramMode` an attempts parameter that defaults to `ExitAttempts` leaves existing callers unchanged. That function already clears `m_inProgrammingMode` and ignores the answer, so nothing else needs to change in it. The outcome stays Interrupted either way.

Read and Write repeat the same sequence: start, `readBlock`, call `broken` on failure, `log.blockRead`. I'll move that into a `startAndRead` helper that returns the block as an optional and sets the outcome through a reference. Read then calls `finish` only when a block came back. Write returns early when `before` is empty and keeps its `admit` path. Tests should cover two cases. First, a start that fails after an access code went out, but with the link not lost, sends exactly one exit attempt. Second, a session where no code went out sends none. They should also check that reopening resets the flag, and that Read and Write report the same outcomes as before.